The UI test driver crashes when an action it performs closes the window under test. Examples are clicking a button such as 終了, or typing text into a grid cell that triggers a close. After the event loop settles, the driver goes on treating the old window pointer as valid. It should notice that the window is gone and stop quietly, so randomized interaction runs can go on.

In `UserActions::focusIn`, if focus is not already inside the window, I click the window, call `settle()`, and then call `inside(focus, window)` with the raw `window` pointer. `editCell` does the same thing. It clicks the cell, settles, checks `inside(focus, window)`, types, settles again, and checks once more before sending Return or Tab. Any of these steps can make the application close the window. Probably it gets deleted while `settle()` processes events, which leaves `window` dangling. `inside` then walks or compares against freed memory. Comparing raw pointers is not a reliable test either, because the address could be reused.

I'll hold a `QPointer<QWidget>` to the window, taken just before the action that might destroy it. After each settle I require that pointer to still be non-null before calling `inside`. If the window has died, `focusIn` returns nullptr and `editCell` skips typing and the final key press. Callers already accept a null focus, so this fits the existing contract. I'd rather use a guard than have callers avoid closing actions, because a random driver can't know which clicks close a window. `onFocus` and other helpers that take `window` still need a look for the same pattern. A test should click or type something that deletes the window and check that there is no crash and that `focusIn` returns nullptr.